With bit timing on, a simulated node's answer is timed from whenever the bus's thread happened to deliver the request, not from when the request actually ended on the bus. A late wake-up of that thread shifts every answer, and a configured answer delay stretches with it. Answers sent from a delivery, delayed or not, should count from the end of the frame they answer on the bus's time line. The trace then shows exact, reproducible latencies. Frames sent from other threads stay due when they are sent.

Today Endpoint::Send under bit timing calls Enqueue, which stamps the queued frame with Clock::now(). SendAfter with a positive delay goes through the bus's timer thread and only queues the frame when that fires. So when the wire thread delivers a frame late and an inline node answers from its Deliver call, the answer's due time is wall-clock "now", not the end of the request. The documented promise that a late wake-up delays delivery but not the time line holds for frames already waiting. It breaks for answers.

I'll give Enqueue an explicit due time. I'll add TimeLineNow, which returns the delivering frame's end when called on the bus's own thread during delivery, and Clock::now() elsewhere. A thread_local pointer to the delivering bus plus the frame's end time, set around the Deliver loop in WireLoop, does this without changing any signatures on the receivers' side. Matching the pointer against `this` keeps another bus's thread from being confused. With timing on, SendAfter no longer uses the timer thread. It checks closed_ and enqueues at TimeLineNow() + delay straight away. Because a queued head may now be due in the future, WireLoop has to wait until `start` and contend again instead of sending early. Otherwise a delayed answer would block or jump the queue.

The header comments for SendAfter, the class and Enqueue need updating to say this. A test should send an SDO read to a SimNode with a 3 ms fault delay at 250 kbit/s. It should assert that the answer's trace time minus the request's is exactly 3 ms plus the answer's frame duration, which holds however late the thread woke.